Every time the X11 backend shows a piece of a surface, the call stalls until the X server has answered, costing a full round trip per presented area. Painting and scrolling slow down, and worse on a remote display. Present should return as soon as the pixels are on their way, and the caller should be free to change the surface at once. The display's static `Available` probe has no users and should go. The X11 sources should also be brought to the project's narrower line width, with no change in behaviour.

Right now `TX11Display::Present` clips the area and calls `XPutImage`, then ends with `XSync(d, False)`. The header promises it "returns when the server has taken the pixels", and the sync is how it keeps that promise. There are two branches. One wraps the caller's buffer in an `XImage` built with `XCreateImage`, puts it, clears `image->data` and destroys the wrapper. The other converts rows into a cached plain image with `ConvertRow` and puts that. Both end in the same sync. So every presented rectangle costs a full round trip, and the whole paint path waits on the server's latency.

For these two branches the sync buys nothing. `XPutImage` copies the pixel data into the request as it goes out. Once the request is written, neither the caller's buffer nor the cached image is read again. The buffer only has to survive until the request is sent, not until the server has processed it. So I replace `XSync` with `XFlush`. The flush pushes the request out right away, so the window updates even if the event loop does not flush soon. It does not wait for a reply. I'll add a short comment saying the request carries the pixels. I'll reword the header to say Present returns once the pixels are on their way and that the surface may change at once. That wording is what callers such as `TX11Backend::Present` can rely on.

Dropping the sync has a cost. Protocol errors from the put no longer show up inside Present; they arrive later through the error handler. I think that is acceptable for a drawing call. I also need to look at the rest of Present for a shared-memory path, since `DisableShm`, `F->Images` and `DropImage` suggest there is one. If the server reads a shared segment after the call returns, that segment must not be rewritten until the server is done. That path would need its own completion wait and cannot rely on a bare flush. I'll check it before trusting the new header wording for every case.

`TX11Display::Available` opens and closes a display just to test whether one can be opened. It has no callers, so I'm removing it from both the header and the source. Any remaining caller would fail to compile, so a grep and a build will settle it.

The rest is reflowing long lines to the project's column limit. That covers the cursor-font switch and the enum lists in the header, which go one entry per line. It also covers the atom name table, the `XCreateWindow` and `XChangeProperty` calls, the `XRectangle` construction in `SetRegion`, the `SetCursorImage` signature, the channel packing in `ConvertRow` and `Capture`, and the conditions in `NextEvent`. None of these changes any expression. The neighbouring backend and forms sources get the same treatment, and the backend also gains an include of `Forms.h`.

A test should pin down two things. First, Present followed by `Capture` returns the presented pixels. `Capture` does a round trip with `XGetImage`, and the server handles requests in order, so this still holds without the sync. Second, after Present returns, the test overwrites the source surface, captures, and checks that the window still shows the original pixels. That proves the request really carried its own copy. Both should run with shared memory on and with it disabled through `DisableShm`, so each branch is covered.